When the report dialog is used for exporting, the event-duration box is too narrow to show its longest value ("1440 min") in full, and it crowds the Go/Close buttons. The duration should show whole, on its own row above the buttons, inside the dialog. The plain report layout should have no such row.

Today SetPurpose only toggles the visibility of lblDuration and spnDuration and relabels btnGo. It never repositions anything, so the duration spin box keeps whatever width and place the form gives it. That width may be less than its sizeHint, which clips "1440 min". The box also sits where the buttons are, so it can overlap them. I widen spnDuration to the larger of its current width and its sizeHint width. When exporting, I move btnGo and btnClose to start 8 pixels below the box's bottom. Otherwise they go to roughly where the box sits, one pixel above its top, so the unused row takes no space. The dialog then gets a fixed size: the buttons' top plus the button height plus 6. Computing the layout from the widget's own geometry avoids hard-coding coordinates that would drift if the form changes.

One edge case is calling SetPurpose twice. The duration box is never moved, so buttonsTop comes out the same each time. The export test should check three things: the box's width is at least its sizeHint, the dialog's rect contains the box, and the box intersects neither button. It should check these while the dialog is actually open.